The test helper that looks into a state store file works by copying the file and opening the copy as a real store. If the copy does not open with the key, the store moves it aside, and the helper then has to clean that up. Now that a file which fails to open is moved aside under a numbered name and saved again at once, looking this way is awkward and has side effects. Tests need a plain, side-effect-free way to read a store file's records with a key. Several test files also need a shared helper for reading a file's raw bytes.

Today `storeRecord` copies the file to a sibling ending in ".look" and constructs an `EncryptedFileStore` on the copy. It checks `setAsideTo()` to tell whether the copy opened, reads the record, removes whatever was set aside, and reports success through an optional `bool* opens` out-parameter. `storeOpensWith` calls it with an empty record name just to get that flag. All of this depends on how the store treats a file that does not open. The store now moves such a file aside as ".damaged-N" and reports it through `damagedTo()`, and it probably writes a fresh file at once, so the copy trick would leave more behind and no longer maps cleanly onto "did it open".

I am not copying the file or opening a real store. Instead I call `EncryptedFileStore::recordsOf(file, key)`, which decrypts the file without touching it. It gives nothing when the file does not open with the key, and otherwise the object of records. `storeRecord` returns the entry only when it is present, and `storeOpensWith` becomes a `has_value()` check. The out-parameter goes away, so any caller passing it needs a look. A missing file should simply yield nothing, but that depends on how `recordsOf` handles it. I also move `fileBytes` into this header. Two test files define their own byte readers (`fileBytes` and `bytesOf`), and they will switch to `using test_support::fileBytes`, which is why the header now includes fstream and iterator.

The tests should pin down a few things. After a store moves a bad file aside, `storeRecord` on the new file gives nothing for a record that was lost, and `storeOpensWith` is true because the store saves at once. Looking must leave no extra files next to the store and no damaged-file entries behind, and the looked-at file's bytes must stay exactly the same.